Back-to-back USBTMC queries sometimes get no reply. The host's next header can wait in the bulk-OUT FIFO before the device has armed its read, and when that happens the device may never pick it up. The device should take that header whatever the timing of the round trips and the service passes, so every query gets its own reply.

Today `service_posted_` marks that a pass for soft-pending packets has been posted and has not started yet. The mark is cleared only when `DisableInterrupts` runs. A posted pass is not started by the interrupt, so nothing clears the mark when that pass actually runs. It stays set after the pass, and the next soft-pending packet, such as a header already sitting in the FIFO, is then never posted. I'll override the controller's `ServicePassStarting` hook so it resets the mark as each pass begins. Clearing it at the start of the pass, not the end, means a packet that becomes soft-pending during the pass can post a fresh one. Keeping the clear in `DisableInterrupts` as well still needs a look, so a stale mark does not survive a disconnect.

Separately, the bulk-IN `CancelTransfer` returns early when `hold_` is zero and the status is zero. It should always flush and count the packets the host did not take, since it runs under the service lock. That should let the disabled abort-in-flight firmware test be turned back on. A new test should run a few hundred back-to-back `*IDN?` queries and check that each gets its reply.